Errors from converting text to a code page arrive with the file, line and key already baked into the message string by each caller, so where an error comes from cannot be read or adjusted separately. Conversion errors should carry only the problem, and callers should attach the location in a structured way.

Right now ToCodepage takes a `where` string such as "demo.ini:7: title" and prefixes it to the message it throws. That message is the character, an optional "(on line N)" when firstLine is positive and the failing line differs from it, and the unconvertible code page. The config reader builds `where` by hand from config.fileName, entry.line and entry.key. ProductSettings passes source plus the property name. Reader::Fail glues file and number_ onto the text. Every caller formats location by hand and stuffs it into one string. Error probably already offers InFile, AtLine, About and the SetFileIfUnset/SetSubjectIfUnset setters, so I will drop `where` from ToCodepage. It will only describe the character, the line within the text and the code page.

Callers then locate the error themselves. ApplyEntry loses its `where`, and a CheckEntry wrapper calls LocateEntryError. That sets file and line only when neither is set yet, and sets the subject if unset. ProductSettings catches the error and sets source and the property. Reader::Fail takes the key separately. The "if unset" form matters so an inner, more precise location isn't overwritten. The firstLine behaviour stays: a multi-line value still reports its own line. Tests should check that a ProductName failure names the file and property, that an ini value error names file, entry line and key once, and that the message no longer repeats the location.